Quitting the launcher stops every server it started, and it does so on a single click with no warning, even while the platform is running. Users want quit to ask first when anything is still running, name the programs that will be stopped, and let them cancel. The "update start" sequence also leaves no trace in the console or the log of its steps and outcomes. That trace matters because its clean step drops the platform's database tables. Each step, its completion and a wait timeout should appear as launcher lines in the console and the log.

Today the panel keeps a plain list of ServerProcess pointers, and its only use is stopAll(), which calls stopServer() on each one. Nothing in the panel can tell a caller which servers are running, or under what name to show them to a user. refuseWhileBusy() both decides whether a process is busy and shows the refusal, so the message text can't be had without the dialog appearing.

I'll store each process with a display name, as a QPair of pointer and QString. addProcess() then takes the name, and the subclasses pass their labels; SipServerSetup, for example, registers "SIP服务器", "MySQL启动命令" and "Redis". I considered a parallel name list, but that could drift out of step with the pointers. Keeping pairs means stopAll() only changes to use entry.first. A new runningServers() gathers the names of entries whose process isActive(). By the header's comment that includes one that is stopping, which is right for a quit prompt: it will still be stopped on quit. MainWidget::quit() can join the lists from both panels and ask before stopping anything.

For the logging, I'll add a protected appendNote() that builds a line from timestamp() and the text. It colours the line with ConsolePalette::note(), or ConsolePalette::failed() when the failure flag is set, and goes through emitLine(). The sequence's steps, its progress and its timeout then land in the console and the log the same way as other launcher lines. I'll also split the busy check into a static busyText() that returns the refusal text, or an empty string when a start may go on. refuseWhileBusy() becomes a thin wrapper that shows the text if it is non-empty. The checks and their order stay the same: stopping first, then running or followed-after-script, then starting. The messages stay the same too. The split lets the update-start path probably ask about busyness without raising a refusal box.

A test should start the media server with a helper that runs forever. It should check that runningServers() reports "媒体服务器", then click quit and answer "取消". The box should be titled "确认退出" and name the server, and afterwards the window should still be visible with the server still listed. A second answer of "退出" should quit.